Drawing the terrain is slower than it needs to be. Triangles are painted far to near, so every covered pixel is written again by each nearer triangle, and in steep country most of that work is thrown away. The finished picture must stay exactly the same, pixel for pixel, for viewpoints outside the grid in all four sectors and for viewpoints inside it. Separately, the inside-the-grid ordering still uses the fixed summit position and the 2400/1600 node spacing of the shipped grid. It should follow the grid's own placement, as the rest of the view code now does.

Today PaintTerrainBySector sweeps rows or columns from the far side, chosen by sector. PaintTerrainByDistance walks the cells in falling distance, painting the farther triangle of each cell first. Each Paint call rasterises its triangle in full, so the nearest triangle simply wins by writing last. Far terrain behind a ridge gets drawn and then covered, and a triangle that ends up wholly hidden still costs a full fill.

I want to flip this into a front-to-back fill. If the canvas keeps a per-pixel "already taken" byte, I can paint near to far and let the first writer win. The result matches the old picture only if the order is the exact reverse of the old one. That means reversing both sweep loops in every sector and swapping the two triangles within each cell. For the distance case it means iterating the cells with rbegin/rend and inverting the upperFirst test. The same exact reversal settles shared edge pixels: before, the later and nearer triangle overwrote them, and now the earlier and nearer one claims them first. A z-buffer would also work, but it needs depth per vertex and per pixel. The mask is cheaper and keeps the existing ordering logic.

The mask lives in DrawViewPicture. It is a thread_local byte vector sized terrainRows.width times max(0, endRow), cleared per call and hooked onto terrainRows.painted, so each thread's column band has its own mask. FillGradientTriangle takes a per-pixel path when painted is set: it skips taken pixels and marks the ones it writes. It drops triangles with zero area unless all three colours match. FillSmallGradientTriangle probably needs the same mask handling, which still needs a look. I also need to check that PaintedRow indexes with the same x offset as Row for a band that does not start at column 0.

For an early exit, Paint first checks whether the triangle's bounding box is already fully painted. A full scan of a large box would cost as much as filling it, so HiddenBox only looks at boxes no bigger than smallTriangleCentres pixels and answers false for anything larger. It runs only when painted is non-null, after the existing off-canvas and wrap-around checks. It can give a false "not hidden", but never a false "hidden", because every pixel in the box really is taken.

CellsByDistance should read the view row, view column and east scale from grid.georeference. That means using RowAt, ColumnAt and rowsPerDegree over columnsPerDegree instead of the literal 2400, 1600 and summit constants. For the shipped grid, SummitGridGeoreference gives the same origin node (GridCentreRow and GridCentreColumn now return it), and 2400/1600 is the old 1.5. So the ordering should not move. The comments on both painters also need rewording, since neither is a far-to-near sweep any more.

Tests should compare the new picture against the old far-to-near rendering bit for bit. They need a viewpoint in each of the four sectors and one inside the grid, including cells where upperFirst is both true and false. They should also confirm that a triangle whose small box is fully covered leaves the image untouched. Finally, they should check that CellsByDistance returns the same order as before for the shipped grid, and that an empty terrain band (endRow of zero or less) does not overrun the mask.